The tracker can only tell us where the Moon is from a station. For EME we also need the Sun from the same station at the same moment, in the same terms as the Moon (azimuth, elevation, range and rate). We also need the angle between the Sun and the Moon, because near a new Moon the Sun's noise comes in through the dish's sidelobes and spoils the path. It would also help to have the apparent disk size of either body. The Sun's place must be good to about a hundredth of a degree for stations anywhere and dates up to 2100.

MoonTracker::See builds the topocentric sighting from the Moon's GCRS position and velocity in Impl, using the celestial-to-terrestrial matrix rc2t that SetMoment makes. The station geometry, the station's rotation velocity, the range, the rate and the direction rate are all worked out inline for the Moon alone. Nothing in the tracker knows where the Sun is, so there is no way to ask for the Sun-Moon separation. kMoonRadiusKm is private to the source file.

I plan to move the body of See into an anonymous-namespace function, Topocentric, that takes any GCRS state. See and a new SeeSun then both call it, and the station geometry stays in one place. For the Sun's state I can use eraEpv00, which ERFA already provides. It gives the Earth's heliocentric position and velocity in au and au/day, and negating that gives the geocentric Sun. I convert to km and km/s, so ERFA_DAU/1000 and a division by ERFA_DAYSEC. This costs one call per SetMoment, and its error of a few arcseconds is enough for pointing. I leave out light time and aberration, about 20 arcseconds, and the header should say so rather than hide it.

SeparationDeg takes the two direction vectors to eraSepp, which stays stable near 0 and 180 degrees, where acos is poor. DiskDiameterDeg is 2·asin(r/d), and I clamp the argument at 1 for safety. kSunRadiusKm and kMoonRadiusKm go to the header. The test checks against Astronomy Engine values for topocentric places of date without aberration. It covers mid-latitudes, a 2850 m station with the Sun just set, a near-new Moon only 2 degrees off, a polar winter noon and a Sun near the zenith in 2099. At the zenith the raw azimuth error means nothing, so I scale it by cos(elevation). The limits are 0.01° for place and 0.05° for separation, since the reference separation uses apparent places. The Sun's disk must lie between its aphelion and perihelion sizes.